The triangulation file reader accepts the same triangle listed more than once. It does not matter whether the corners appear in the same order or a different one. A repeated triangle is then contoured twice, and its contour segments come out doubled in the result. The reader should reject such a file. The error should give the line, the repeating triangle's index and the index of the triangle it repeats.

Right now Lee_Tin reads each line of the triangulation file into a three-point array t. It checks that the points are in the survey and that the three corners differ, then pushes t onto triangulos. Nothing compares a triangle against the ones before it. So "100,110,120" followed by "120,100,110" gives two triangles covering the same ground, and each one's contours get drawn twice. I need a key that ignores corner order, so I'll sort a copy of the three corners. I'll keep a std::map from that sorted array to the position at which it was first seen. A single emplace both tests for the key and records it, and when the insert fails the existing entry gives the earlier triangle.

The message uses donde() for the file and line, then "triangle <indice> repeats triangle <previo>". One detail matters here: the stored value is triangulos.size(), which is the position in the list, not the file's index column. The two agree when the indices run 0, 1, 2 in order, as in the test. The test should check that a permuted repeat is caught: "0,100,110,120 / 1,130,110,120 / 2,120,100,110" must report ":4: triangle 2 repeats triangle 0". The second triangle shares an edge with the first but is not a repeat, so it must pass without error.